When the runtime fails to start its worker thread during creation, it writes the failure straight to stderr. Every other diagnostic now goes through the shared log-line facility with a severity. This one should go the same way, at error level, so it matches the rest of the output.

Today Ombrisa_RuntimeCreate calls std::fputs with "[ombrisa] thread constructor failed\n" to stderr when runtime->start_worker() returns false. It then deletes the runtime and returns nullptr. That is the only stdio use this file has. Elsewhere, the host bring-up, the failure reports and the session-end report are moving to kel_log_printf and kel_log_line from kel/log_lines.h with KEL_LOG_STDERR and a level. A raw fputs here skips that path. It would carry no severity and could interleave with entries that the logger writes as one unit.

I'll call kel_log_printf with KEL_LOG_STDERR and KEL_LOG_ERROR, keeping the message text and trailing newline unchanged. The text has no format specifiers, so passing it as the format string is harmless. Alternatively, kel_log_line with an explicit length would avoid format parsing. With cstdio unused, I can drop it and include kel/log_lines.h instead. The cleanup after the message stays as it is. A test should check that a failed worker start still returns nullptr and emits one error-level line with the same text.